When a saved scan of an NTFS volume is reopened, the files it found are not connected to the newly opened volume, so they cannot be read or recovered. This applies to MFT records and to carved files alike. Reopening a saved NTFS scan should leave its results as usable as they were right after the scan.

The NTFS scan class only knows how to list by sweeping the MFT, which builds the record reader and works against the volume. A reopened session skips the listing before carving and gets the found files back from the saved state. Nothing on the NTFS side then recreates what those files read through. The base FileSystemScan will offer RestoreSession as a hook in place of ListBeforeCarving, and the raw, exFAT and FAT scans fill it in. For NTFS I mean to create a fresh CFileRecord on m_volume as the context's recordReader, since MFT entries need it to read their data.

Carved files also need a scanDevice. I build a CNTFSVolumeAccess with an empty bitmap vector, not one that loads the real bitmap, because carved files only read their own sectors and nothing asks that device about free units. I only do this when carvedFiles is not empty and no scanDevice exists yet. A test should reopen a saved NTFS scan and then read both an MFT file and a carved file.